The battle benchmark session keeps texture state in a process-wide cache. It fills that cache through a free texture loader and empties it by hand at teardown. The rest of the media layer now keeps this state in an object whose lifetime is owned, so the benchmark is out of step. It should own that state for the length of the session and drop it cleanly at shutdown.

Today the Session restarts the headless host, registers the archives, and gives the simulation media::textureLoader(). That loader caches ImageTexture objects in a static map keyed by folder, name and the power-of-two flags. The destructor then calls media::releaseTextures() to clear the map before the host shuts down. That global is going away. The cache moves into a TextureStore owned by a media::Runtime, so this benchmark has to hold a Runtime itself. I create it right after Host::restart and keep it in a unique_ptr member. The simulation gets runtime_->textures().loader(), which captures the store by pointer.

Order matters. The loader holds a raw this, so the runtime must outlive the simulation. The simulation is probably destroyed before the session ends, but that still needs a look. In the destructor, resetting runtime_ where releaseTextures() used to be keeps the textures freed before Host::shutdown, as before. The battle test fixture does the same thing, and its assets() can no longer be static. The benchmark should still build and run with pictures loading through the runtime.